When another program ignores our lock and truncates a table or index file that we have memory-mapped, reads are only reliably caught as failures if the cut lands on a page boundary. A cut inside a page leaves the rest of that page reading as zeros. A filter could then judge records from zeros, and an index seek could report "not found" for a key that was there. Any read of bytes that were cut should fail with "Disk read error - <path>", wherever the cut falls. Tables and both index formats need tests that hold this.

The handler test for a mapped table cut by another program truncates the file to exactly 4096 bytes. It then checks that a filter over the mapping, or a plain GetRec(900), fails with "Disk read error - " plus the path. It also checks that the mapping is let go, that RecNo stays 1000, and that the next read, now from the file, gets an XBase Error 221. That covers a single case. Every page after the cut faults, and the old MappedRead only noticed a failed SysMappedCopy. It refreshed FMapKnown only when a read went past it, so bytes it already believed were in the file were copied without question.

The gap is the page that holds the new end of the file. Past the end, that page reads as zeros, with no fault. A record read there, or a filter walking the mapping, would quietly see zeros: a numeric N of nothing, a blank name. For an index it is worse. A leaf whose keys turned to zeros makes a seek land nowhere and answer "not found" instead of failing. The disk-file side is being changed so that MappedRead always rechecks the size and fails through MappedReadCut when bytes it knew about are gone, for a file held alone. MappedStillInFile probes the next page or falls back to fstat, and VisitMappedRuns uses it after, or when an exception escapes, the walk. The handler tests need to show this reaches tables and indexes.

I am parameterising the table test over three cuts. One is whole pages, the old 4096 with record 900. One is inside the last page, at size minus 150, reading record 1000. The last falls inside a middle page across a record, at 97 + 399 * 100 + 50, reading record 400. The 97 is the header for two fields, and records here are 100 bytes, so that offset is 50 bytes into record 400. Each cut runs in both modes, filter and record-by-record. The rest of the expectations stay as they were: same message, mapping dropped, RecNo unchanged, and a later read from the file getting Error 221 for that record.

For indexes I am writing a new test over K.NDX and K.NTX. It builds 3000 keys "K00001" and up through XBO_dBaseFld with the matching index class, TagAdd and Close. It then opens the handler and asserts that the index DiskFile is mapped. It seeks every seventh key once, so the interior pages are held in memory and later seeks only read leaves. Then it truncates either to 100 bytes into the last OS page or to 60% of the size plus 100. Building a large table keeps the index well past one page. The last-page formula assumes the final page holds more than 100 bytes. EXPECT_GT(failed, 0) would show if a cut happened not to remove anything.

After the cut, each seek must either succeed, with found true and RecNo equal to the key's number, or fail. The failure is either the disk read error on the index path or a message starting "XBase Error 2112", which the index code probably raises when a leaf reads as nonsense. What the test must rule out is the silent miss. At least one seek has to fail, so the cut really hit leaves.

This test uses std::function, sysconf, std::filesystem::file_size and std::make_unique. The includes at the top of the file need a look, and probably need <functional> added. The disk-file test alongside pins the byte-level cases: a read before the cut succeeds, a read across it fails, and so do cuts at a page start and to zero length. That leaves these handler tests to prove the error surfaces through filters, records and seeks.